The installed-engine tests that run a built program under the virtual display and check its screenshot only pass when the program's window sits at the screen's top-left corner. Classic SDL 1.2 puts the window there, but SDL 2's SDL 1.2 compatibility layer centres it. With that layer, the pixel checks for text, logo and green skin look at the wrong region, and the click on the game's Quit button misses. The tests should pass with either SDL flavour by working in the window's own coordinates, whatever its position on screen.

Right now `ScreenshotUntil` calls `display.Screenshot(png)`, which probably grabs the whole virtual screen. After that, `CountPixels` checks fixed rectangles such as 20,20,340,14 for text and 220,200,200,60 for the orange logo. The Quit click is a bare `xdotool mousemove 720 568`. Every one of those numbers assumes the window's origin is the screen's origin. Classic SDL 1.2 does open a small window at the corner, so the tests hold there. SDL 2's SDL 1.2 layer centres the window instead, which moves everything, so the pixel counts come out wrong and the button is never pressed. The game then doesn't exit and `run.Wait(30)` fails.

I could detect the window's position and shift every rectangle by it. That means querying geometry, parsing it and threading offsets through each check. It's simpler to have the tools work in window coordinates directly. `import -window <id>` captures only that window, so the existing rectangles become relative to the window as they should be. `xdotool mousemove --window <id> 720 568` moves relative to the window, so the comment about the button sitting inside the 800x600 window's corner stays true. I'll add a small helper that expands to `$(xdotool search --name 'title' | head -1)`, quoted, so both commands pick the first window with the given title. `ScreenshotUntil` gains a title parameter for this, and both call sites pass the same titles they already give to `WaitForWindow`.

The command substitution needs a shell. I don't know that `display.Run` goes through one, so I'll wrap each command in `sh -c` with `ShellQuote`, and quote the png path inside. Redirecting import's output to /dev/null keeps failed attempts quiet while the loop retries. The loop is still 40 tries with 500 ms sleeps, and it succeeds only when `Run` returns 0 and `seen()` holds. That also covers a window that is mapped but not yet ready to capture: import fails and we just try again.

There are edge cases. If more than one window matches the title, `head -1` takes the first, which may be a wrapper rather than the drawable. That's probably fine for these single-window programs, but worth watching. If the search finds nothing, the id is empty and import fails, so we retry until the loop gives up. The titles are placed inside single quotes, which is fine because neither "Hello Korvel" nor "Spinning hobgoblin" contains a quote.

The tests themselves pin the behaviour down. The same pixel thresholds should hold and the Quit click should end the game with exit code 0, under both classic SDL 1.2 and the compatibility layer. The virtual display environment also needs ImageMagick's `import` and xdotool available. That still needs checking wherever the test image is set up.